When many devices answer a discovery search at once, some of them never appear in the device list even though they replied. Bursts of replies seem to be lost before the search reads them. Every reply that reaches the probe socket should be read and get its version query. Datagrams too long to be a reply should still be dropped, and they should still count as traffic for the quiet-stretch timing. A failed receive with no datagram behind it should not be counted as traffic.

Today `TakeWaiting` handles one datagram at a time. It receives it, fills a `DeviceRecord` with `FillDeviceRow`, and passes it to `queries.Take` before it reads the next one. It stops after `kDatagramsPerTurn` (64) datagrams or on would-block. Any other error is treated as a dropped datagram: it refreshes `lastDatagram` and the loop goes on. So a persistent error with no datagram behind it could use up the whole turn and keep the quiet timer from running out.

The loss probably comes from the interleaving. `Take` starts a version query, which means a connect. When hundreds of those start between receives, replies keep arriving and the kernel's receive queue overflows. I will drain the socket first into a local vector of received datagrams, each holding its bytes, size and sender, and only then build rows and start queries. A bigger receive buffer would only move the point where it fails, while reading first keeps the receive loop short however slow the starts are. The turn limit goes from 64 to 512 so that a whole burst fits in one drain. It still stays bounded, so the running queries get their turn.

Error handling needs care. Only `kErrorMessageSize` means a datagram was really there, so it updates `lastDatagram` and is skipped. Every other failure, would-block included, ends the drain.

A test should send one datagram longer than a reply and one shorter. It should then check that exactly one row is listed, that the missing bytes read as zero, and that the device receives only one version query.